Sorting media by hand is slow today. The only file commands are rename and trash, so moving the playing file into a folder means leaving the player. I want up to nine folders, set in the ini, that Alt+1 to Alt+9 send the playing file to before the next entry plays. Ctrl+Z should undo the newest move as well as the newest trash. A slot with no folder set should show as unavailable.

The main window now wires only rename, trash and undo-trash into TFileCommands, and MenuUndoTrashClick calls UndoTrash, which can only reverse a trash. TFileCommands is gaining MoveTo(folder) and a general Undo() backed by an undo history, and TConfig now loads nine FMoveTo folders, with MoveTarget(n) returning "" when a folder is unusable. So this form has to build the menu items and route their clicks. I'll give that job to its own TMoveToMenu object and keep it out of the form's body. It is built on ui->MenuMedia with the form and ConfigStore, and takes a callback into FFileCommands.MoveTo. That way the menu knows nothing about files. MenuUndoTrashClick switches to FFileCommands.Undo(). The caption "ゴミ箱から戻す" stays as it is.

Lifetime matters. The menu object holds references to the form, the menu and the config store. It is created after FConfigForm and reset in the destructor before the dialogs and FormDestroy, so it never outlives what it points at. The header needs a forward declaration and the member. Tests should pin the item names MenuMoveTo1 through MenuMoveTo9 plus MenuMoveToConf, with shortcuts Alt+1 to Alt+9. They should check that an ampersand in a folder name is escaped in the caption, and that the action count goes from 32 to 42. An unset slot should be disabled.